Test setup calls that write fixture files drop the returned result without saying so. With write results now meant to be checked wherever they are produced, these calls probably draw unused-result warnings. The tests should show plainly that the result is deliberately ignored.

In the config dialog test that checks a pending email list locks the logging directory, the fixture writes the pending list with platform::writeFileAtomic as a bare statement and throws away the platform::Result. Other code is also being reworked so that pending-list reading and writing return a Result that callers have to act on. Probably the aim is for the compiler to flag any write result that is silently dropped. If so, every test that seeds a file this way turns into a warning. The same pattern appears in the configuration check and dialog tests, so those need the same treatment.

I cast each call to void instead of wrapping it in ASSERT_TRUE. That keeps the edit mechanical and consistent across every fixture write, including the one inside a loop. It also leaves what each test asserts unchanged. If the write ever failed, this test would still fail at its own expectation, because the LogDir field would stay enabled. No behaviour changes. The test still pins down that a pending list disables LogDir while ReportDir stays enabled.